When the program looks up the working year in the year table, a lookup that fails (a table that cannot be read, a broken query) is treated the same as "year not found". The code then goes on to add the year again, which can leave a second record for the same year. When adding the year cannot open the table or append the record, it also silently returns 0. A year that cannot be looked up or added should raise a clear error instead.

Right now `rekordRokuKsiegowego` tests `XQL(kZapytanieRoku, {year})` as a plain boolean, both under the section and in the final return. Any failure looks like "no row", so the code falls through to `OTWORZZBIOR("ROK")` and `RECAPPEND`. If the table was there but unreadable, that adds a duplicate year. There are two quiet paths as well. When `OTWORZZBIOR` returns 0 or less, the else-if is simply skipped. When `RECAPPEND` fails, the code closes the table without a word. In both cases the caller gets 0 with no reason.

`XQL` now returns a `QueryStep` that separates failed, found and not found. The other callers, `WYMUSROK` and the company init, are being moved to tell failure apart from absence in the same way. I wrap the lookup in a small lambda. It throws `RuntimeError` carrying the step's status message when the query failed, and returns `found()` otherwise. Both the guarded lookup and the final re-query use it, so neither can mistake a failure for "no row". I restructure the append branch so the section being held is checked on its own. A failed open then throws with `tablePool().lastError()`. The append status comes from `lastError()` when `RECAPPEND` fails, and the set/flush statuses are chained after it. I close the table once and throw after `ZAMKNIJZBIOR`, so the table is never left open on an error. The section-not-held path stays as it is: it falls through to the lookup only.

Tests should cover these cases. An unreadable ROK table must throw and must not append a second record. A failed open or append must throw with the underlying message. A year that is present must return the current area.